When a peer announces a large record, for example a text claimed to be 15 MiB, and then sends only a few bytes before hanging up, the socket reader allocates a buffer sized from that claim before any of the payload has arrived. Memory use should follow the bytes actually received, not the length the peer declares. The truncated read must still fail with EndOfStream, as it does today.

The reader of ZorviSocket probably takes the length from the record header and reserves or resizes its payload buffer to that length in one step, then fills it from the stream. If the peer closes early, the read fails with EndOfStream as it should, but the large allocation has already happened. Lowering the maximum record size would not solve this. A 15 MiB text evidently passes the size check, since the test expects EndOfStream and not an oversize error, and legitimate large messages must keep working. So I will read the payload in bounded chunks, well under 64 KiB, and grow the buffer only as data arrives. Reads with a short last chunk, exact chunk multiples and zero-length payloads all need to stay correct.

For the test, I am extending PeerClosesMidRecord. The ScriptPeer needs to accept a list of scripts, probably one per accepted connection, so a second socket can meet the 15 MiB announcement followed by 100 bytes and a close. This may need support in ScriptPeer. An allocation probe, likely a replaced operator new, records the largest single allocation. I reset it after Open so connection setup is not counted. The test then checks that EndOfStream is still thrown and that the largest allocation stays below 64 KiB.